The move loop stalls on transposition-table memory. Each child's key is computed and its bucket prefetched only at the moment that move is searched, so the fetch has no time to land before the probe. The table should be warm by the time each child is probed, without changing search results.

Today SearchMove copies node_.key into child_.key, applies hash_key_sashite with the move, and calls hash_prefetch right before the probe. Nothing overlaps the memory latency, because the bucket head is requested only moments before it is needed. SearchList walks the KMoveNode list, so it knows the next move ahead of time. I want to compute the next move's child key there and prefetch its bucket while the current move is searched. I keep the precomputed key and the node it belongs to in member slots (keyed_, key_, keyed_next_, key_next_). SearchMove then reuses the key when ln matches keyed_ and falls back to computing it otherwise. That avoids hashing twice.

Since the bucket head should be in cache by then, SearchMove can use a new hash_prefetch_entry that follows the head index into the pool. A test should confirm that child keys equal the freshly computed ones and that node counts are unchanged. The first move in the list gets no early prefetch, and the fallback path covers that case. It also covers recursion, which overwrites the member slots. I still need to check where these members are initialized and reset, so that a stale keyed_ pointer cannot match a reused node in another list.